After a 1D genome scan, only the QTL that pass the critical F value are reported. Users who ask to see all peaks want every peak of the F profile for each trait, listed with its interval, position and F, so that sub-threshold signals can be judged too. Separately, a very small walk speed over a long map makes the scan try to test an enormous number of points. The scan should refuse such a request up front with a clear message naming the point count and walk speed, and suggesting a larger walk speed, rather than running out of memory.

The scan fills a per-trait list of F values, one per test point, and picks the QTL from points whose F passes the critical value. When the all-peaks option is set, the all-peak point, interval and position lists are filled per trait, and I want each trait's block written as text that can be checked directly. The block starts with an "_all_peaks_1D" line, then the critical value to two decimals, a padded column header, and one row per peak: a label, the marker pair "Mi-Mi+1" for the peak's interval, the absolute position to one decimal, and F to two decimals. A trait with no peaks must give an empty string rather than a bare header. In the unit test I set the lists by hand and compare the full string, so padding and rounding are fixed. OpenModel needs the interval, position and text members exposed for this. In the backcross run I also check that every reported QTL is one of the listed peaks.

For the point count, the scan probably sizes its F storage from the length of the selected intervals divided by the walk speed, and it does not check that number first. A 20000 cM interval at 0.001 cM gives 20000001 points per trait, which is far too many to hold. I would compute the count before allocating and throw the project's Error type, with a message that gives the count and the walk speed and tells the user to use a larger walk speed. That is better than letting the allocation fail with an opaque message. The test sets a single huge interval, catches Error, and compares the exact message.

Where the limit sits still needs to be chosen. The test only needs 20000001 points to be refused, and it must not reject normal walk speeds.